When a new file-type class key is created, its description is written in a separate step. If the program is killed between the two steps, the new key is left with no description. A later run then treats it as a type that has no description on purpose. Creating a new class key and giving it its description should happen together.

Right now OpenClassKeyForWrite calls OpenClassKey, which creates the key with CreateRegistryKey. Only after that, if `created` is set and a description was passed, does it call SetRegistryValue. Each of those calls is its own Changing step, so each writes the registry file once. A kill in between leaves the key on disk without its default value. Another reader can also see that state. I could add a rollback that deletes the key when SetRegistryValue fails, but that does nothing for a kill. The registry code already does its work inside one Changing callback. So I will pass an optional default into a shared CreateKey and set it on the node that Walk returns, but only when isNew is true, all in the same write.

On the class side, OpenClassKey and OpenClassKeyForWrite will share one path. That path uses the new call when create is true and the description is non-empty. An existing key must keep its value, and a key created earlier with plain CreateRegistryKey must stay "(none)". The test should check the value after a reload, and also check that a differently cased name finds the existing key.